The test helpers can only run a program to completion and collect its output, with that output always captured. Tests for a long-running supervisor need two more things. They need to start a process, keep it running, watch its output as it arrives, and have it killed afterwards. They also need to point a child's standard output at a chosen file, such as /dev/full, so that write failures can be exercised.

Today the header offers `run` and `run_as`, which fork, feed input, wait for the child to finish and return an `Outcome`. The `RunOptions` there carries input, environment and a uid. Nothing lets a test leave a process alive while it checks that a line has appeared. Nothing lets a test send the child's stdout somewhere other than the collecting pipe. I'll add a `stdout_file` string to `RunOptions`. In `run`, the child opens that file write-only and dup2s it over the pipe's write end before it becomes descriptor 1. It exits with 126 if the open fails, so the caller's expectations stay uniform.

For the long-running case I'll write a non-copyable `Background` class. Its constructor forks and execs with non-blocking pipes and /dev/null as stdin. Its destructor sends SIGKILL and reaps the child, so a failing assertion can't leak a process. `wait_for_output` polls until stdout contains a given text or the deadline passes. `collect_for` just drains output for a fixed time. It also needs `out()`, `err()` and `pid()` accessors. Reads loop until they would block. Tests should pin down that matching works across chunk boundaries, that a timeout returns false, and that stderr stays separate.